The pixel-counting canvas and the scoped factory installer sit inside the rule tests' shared support header, under the rules-specific namespace. Tests that have nothing to do with construction rules, such as the text and size tests, reach into that namespace just to get a drawing surface. Both helpers should be ordinary test utilities that any core test can include on its own. Separately, selected drawing of a rule no longer changes the rule, and the rule tests' overrides must match that. The rule tests should build and behave exactly as before.

Right now this rule test file takes `Canvas` and `InstalledFactory` from `rules_test_support.h` with using-declarations. `Canvas` bundles a white `KSurface` with a `KDC` that is attached at a given scale in plain draw mode. It also offers `Count` and `Inked` so that tests can check colours. `InstalledFactory` swaps the global name space for the library's factory and puts the previous one back when it goes out of scope. Neither helper has anything to do with rules. The text tests still spell out `rules_test::Canvas` for their own checks, which shows that the helpers have outgrown the header they live in.

My plan is to move each helper into its own header under core/testing: a canvas header that provides `PixelCanvas`, and a factory header that provides `InstalledFactory`. The rules support header then keeps only what is rule-specific: `SetChain` and the small `Drawing` document. This file includes both new headers and drops the two using-declarations. It keeps `using rules_test::Drawing`, because `Drawing` stays where it is. I considered leaving aliases in `rules_test` for the old names. That would hide the dependency instead of stating it, so every caller should include what it uses. I am also renaming `Canvas` to `PixelCanvas`, because outside the rules namespace a bare `Canvas` says too little. The constructor arguments at each call site stay the same: width, height and scale, including `KDC::kDefaultScale` in the finder test. The `surface`, `dc` and `Inked()` members are used exactly as before.

The second change is about constness. The base `KSource::DrawSelect` is now a const member. The local `PlainSelectLine`, which only forwards to the base, has to declare `DrawSelect(KDC*) const override`. If it does not, the `override` stops matching and the build fails. The other call sites here call `DrawSelect` on non-const rules, for example `linkedRule.DrawSelect` and `rule.DrawSelect`, so they are unaffected.

Every other user of the old names has to move too. That includes the text and size tests, the source tests (which use the factory), and the curve tests. Each needs the new includes and the unqualified names. I still need to check the whole tree for any remaining use of `rules_test::Canvas` or `rules_test::InstalledFactory`. Once the helpers leave the support header, it no longer needs the `kdc.h` and `ksurface.h` includes they needed. Anything that got those headers indirectly through it must now include them itself. The new headers have to be self-contained: the canvas header needs the surface and drawing-context headers, and the factory header needs whatever declares `KGlobalData` and `KNameSpace`.

No behaviour should change, so the existing tests are the check. The outline finders should still resolve on a default-scale canvas. Each rule's aid should still draw in its own colour. The closed outline should still ink the pixel at (10, 40) and leave (50, 40) white, and its selected drawing should ink more than its plain drawing. The truncated-drawing and render tests should still pass with the factory installed and then restored. If these pass unchanged after the move, the helpers were carried over intact.